Conditions whose comparison has a computed right side, such as `IF a > b - 1` or `WHILE i < n - 1`, compile into a comparison that writes its truth to a slot and then a separate `jumpUnless`. Only comparisons against a leaf operand get the single compare-and-jump instruction. These conditions should fuse too, because branches and loops in hot code pay for the extra instruction on every pass.

Today, after compiling a condition's expression, the compiler looks at the last instruction. It fuses that instruction into `jumpUnlessWith` only when it is an `operateWith` comparison with the same failure target. When the right side is itself an expression, the comparison comes out as a plain `operate` over the two top slots. That shape fails the check, so a separate jump follows. I will widen the check to accept `operate` comparisons as well. Those become a new opcode that pops both slots, compares them and jumps, while the `operateWith` path keeps moving its operand into `b`. The existing `jumpUnlessWith` handler already shows the pattern to follow, so I am not reworking comparison into a generic path. `compareWith` now takes the right value directly, so both handlers can share it. Its `nullptr` check keeps the failure path.

Other parts have to change with it. The opcode enum needs the new entry. The handler table is guarded by a static_assert on its size, so that table must gain the new handler. The disassembler needs a name for the opcode and a case that prints its operator and target. The loop flag and the Ctrl-C check have to behave exactly as they do in `jumpUnlessWith`. Tests should pin the listing of `IF a > b - 1`, which should come out as `operateWith - 1` followed by `jumpUnlessOperate >`. The every-opcode run should also execute such a condition, so the new handler is actually reached at runtime.